Saving login info writes the login type, value and branch as three separate registry writes. A crash, or a reader running between those writes, can see a login assembled from two different saves. A saved login should always read back as one consistent set, written together or not at all.

Today setLoginInfo calls CreateKey on kLoginKey and then SetValue three times, once each for LoginType, LoginValue and Branch. Each call commits on its own. getLoginInfo reads the three values separately, so it can pair a new LoginType with an old LoginValue or Branch. Wrapping the three calls in a caller-side lock would not cover a crash or a reader in another process. The write itself has to be atomic, so the hive needs an all-or-none multi-value setter that also creates the key. On SQLite that means one transaction holding both the key insert and the value upserts. On Windows it means a KTM transaction, falling back to plain writes where CreateTransaction fails, as under Wine.

The new SetValues goes on the interface, so every RegistryHive implementation has to provide it, and UnavailableHive probably returns kRegAccessDenied like its SetValue does. setLoginInfo ignores the result just as it ignored the old SetValue results. The test should pin down several things: SetValues creates the key, values whose names differ only by case collapse to the later one, a DWORD value can be replaced by a string value, and an empty list succeeds.